The reminder engine opens the back folder's associated contents table in three places: sending reminder mails, removing orphan reminder entries, and ensuring the flag due-by time. Each place repeats the same sequence of opening the table, setting columns and applying a restriction, each with its own tracing and early exit. The copies have drifted in small ways, for example in the order of steps, and any fix has to be made three times. I want one shared way to get a restricted associated table that traces and returns every failure the same way, with no change in behaviour for callers.

Today SentReminderMails, RemoveOrphanReminderEntries and EnsureFlagDueBy each call GetContentsTable with MAPI_ASSOCIATED, then SetColumns, then Restrict, and trace each failure with TRACE_FAILED before returning. In EnsureFlagDueBy the table is opened and its columns are set before the named properties are used to build the restriction. In SentReminderMails the table is opened before ResolveNamedProps runs. Since the restriction only needs the folder and the resolved tags, the table can just as well be opened at the point where the restriction is ready.

I'll put a helper next to GetBackFolderRestriction in the back folder code, since that is where the restriction for the orphan pass already comes from. It takes the folder, the column set and a restriction, traces whichever call fails and returns that HRESULT. It hands the table out only on success and sets the out pointer to null on entry, so a failed call never leaves a half-configured table with the caller. I'll allow a null restriction to mean every row, even though all three callers pass one today. The column and restriction parameters are const and cast away for MAPI's non-const signatures. Callers keep their existing reinterpret_cast of the sized column struct. They just return on failure because the helper has already traced. The engine file needs the back folder header included. SortTable in the orphan pass stays where it is, after the table comes back.

Tests should check that each failing step returns its own HRESULT with nothing handed out, and that a null restriction skips Restrict. The three engine paths should read the same rows as before. I'll also check whether the move past ResolveNamedProps in SentReminderMails changes anything when name resolution fails. It should only mean the table is never opened.